setparam currently lets a client name any user, and the session then works as that user, whoever actually logged in. The session should only ever work as the user who logged in. A setparam naming someone else should be refused with a clear message. Switching account sets through setzt should log the session out.

Today setparam splits its argument on "|" and throws "列表索引越界" when fewer than two items come back. Otherwise it overwrites s.SessionUser with the first item, stores the date and answers SessionDb|SessionSetName. So the user name from the client simply replaces whatever the login established. I want setparam to keep the date handling but stop assigning the user. When the named user differs from s.SessionUser, it should throw a MethodError telling the caller that this user is not logged in and should log in first. I could silently ignore the name instead, but a client that believes it is working as someone else should find out immediately.

The users of one set belong to that set. So setzt should clear s.LoggedIn and s.SessionUser as soon as it has a database to try, before the failure path runs. That way a failed open also leaves the session logged out.

The tests need to change too. The fixture's Connect should log in, defaulting to 超级用户, and there should be a way to connect without logging in. Tests that call setparam with an arbitrary name like "u" or 收银员 must use the logged-in user. After each setzt that switches the set, the test has to log in again. The tests should pin the answer after a matching setparam and the news-id lookup for the logged-in user.